The command-line report mode produces only one perspective at a time. Today it takes a perspective (0 to 3, or financial, customer, employee, process), a year and a PDF file. There is no way to get the whole year, meaning a cover plus every perspective, in one document without a manual step for each. The command line should accept "all" as the perspective and write that full year report, and the usage text should say so. The running program should also offer the year report and the attention features from its main window, so the GUI and the command line stay on par.

Right now runReport looks for "--report" and expects exactly three arguments after it. It maps the perspective text through perspectiveFrom and rejects anything negative with a message. Then it calls setUp, builds a TForm2 and a FixedChoice from the english and agriculture flags, and hands them to a ReportLaunch. That object prepares the single perspective for the year and goes on to write it. A whole-year report needs a cover and all four perspectives, which ReportLaunch does not do. YearReport::write already does this, taking a choice, a year, a file and an error string out, so the command line should use it rather than call ReportLaunch four times and join the PDFs.

I will test the text for "all" before perspectiveFrom runs. In that case perspektive is set to 0 so the negative check cannot trip, since perspectiveFrom would reject "all". I also move the FixedChoice construction ahead of the branch and build TForm2 only on the single-perspective path, because the year report takes the choice and needs no form. On failure I print "bsc: " and the error and return 1, and on success I return 0. The usage line gets the new option. The unknown-perspective message still lists only 0 to 3 and the four names. I may extend it to mention all, but that is optional.

In createWindows I call Attention::attach(*Form1) right after the measures editor is wired. That adds the attention markers and the menu actions to the main window before Form2 is created. A test should run "--report all 2005 out.pdf" and check for exit code 0 and a written file. It should check that a bad file path gives exit 1 with the error text. It should also check that "financial" and "0" still go through the old path unchanged.